For YDT V3.1 units, the state is derived from the status words together with the last alarm words. After the start or after a lost link, the first status reply derives a state from alarm words that have not been read yet. Nothing marks whether the state is really known. NUT clients can then see a zero-filled record read as "output off".

The state should count as read only once both status and alarm words have arrived since the link came up. The alarm reply that completes that pair should derive the state, so its change counts before that reply's alarms. After that, only status replies derive the state.

Today the alarm reply never derives a state, as the existing test expects: the state stays online after a fault alarm word arrives until the next status reply. At start-up that means the first status reply combines fresh status words with alarm words that were never read, and the record has no flag saying the state is trustworthy. The NUT server side needs that flag so it can answer with staleness rather than serving zeros as an off unit. So I want the record to track whether status words and alarm words have each been read, with StateRead true only when both have. Whichever reply completes the pair should derive the state then. If it is the alarm reply, the state change is ordered before the alarms of that same reply. I don't want every alarm reply to re-derive the state, because that would change the current rule that only status replies do once things are settled.

When the link is lost, both "read" marks must be cleared, probably through a helper like ForgetWordsRead, so that an alarm reply alone leaves StateRead false and the state unchanged until a status reply arrives. The test should pin down four things. First, StateRead is false after status only. Second, the first alarm reply yields fault and sets StateRead. Third, a later empty alarm reply keeps the fault state, and the next status reply returns it to online. Fourth, after the marks are forgotten, the alarms-first order works too.